Two test files each define their own local helper that scripts the opening of an upload: log-in, the "TYPE L 8" reply and the answer to the passive-mode request. The copies have drifted apart. One answers either PASV or EPSV, while the other accepts only PASV and would break if the client ever sent EPSV. I want one shared way, owned by the scripted FTP session, for any test to bring a session up to the STOR command. Every upload test should then behave the same and stay in step when the client changes.

Right now the fault-case suite has a free function upToStor(ScriptedSession&). It logs in, expects "TYPE L 8", opens a data listener, then reads the next command and replies with epsvReply when that command is "EPSV", otherwise with pasvReply. The complete-run test has its own upToStor, which does the same first steps but then calls expect("PASV", pasvReply(port)). That copy is stricter and ties the test to PASV only. The duplication is what lets them disagree, and the copy in a second file is the one that is already out of date.

I'll add an upToStor() member to ScriptedSession, with the body of the more tolerant version: it reads the command and answers EPSV or PASV with a fresh listener. I'll declare it next to pasvReply and epsvReply, with a comment saying the STOR stays with each script. I'm choosing a member over a shared free helper in some common header because it only calls the session's own methods, so it belongs on the class. Every script then reads the same way: s.upToStor(), then the STOR expectation. Both local copies go, and every call site switches to the member.

One trade-off: the member does not check that the command is PASV when it isn't EPSV. Anything other than "EPSV" gets a PASV-style reply, so the complete-run test loses the check that only PASV is sent. I think that is acceptable, because the STOR step that follows and the expected outcome still pin the behaviour down. The "Log-in, the transfer type…" comments left above each old helper need a look so they don't describe something that no longer exists. Both suites should pass unchanged, whichever passive command the client picks.